Two of our timing benchmarks, the items-window one and the failure-box one, each carry their own identical copy of a helper that finds a loopback port nobody listens on. Each copy also pulls in its own POSIX socket includes. Two copies can drift apart, and any new benchmark would need a third. I want a single shared version that both benchmarks use, with their timing behaviour left unchanged.

Right now each benchmark defines a file-local ClosedPort(). It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, and reads the port the kernel chose back through getsockname. It then closes the socket and returns that port in host order. The two copies are byte-for-byte the same. They are the only reason either file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. I'll move the function into a small header under bench/ and include it from both files. That lets the socket includes leave the benchmarks entirely, while stdlib.h stays because other code probably still needs it. I'll keep the name ClosedPort so the call sites stay as they are.

The helper ignores the return values of socket, bind and getsockname. I'm keeping its behaviour identical here, because changing it would change what the benchmarks measure, so error handling is a separate decision. If the new header defines the function, it has to be inline or it will break the link once a second translation unit includes it. The build rules for these benchmarks also still need a check that they see the bench directory on their include path. For a test, I'd build both benchmarks and confirm that the returned port is nonzero and that connecting to it is refused.